The server doesn't yet handle several real analyzer situations. Clients can't ask how a frame's bytes map to lines and channels, and mixed digital/analog ADC modes aren't covered end to end. A bad trigger source is accepted and can leave later captures waiting forever. A capture cut short by a stall, unplug or slow link should be refused with a clear reason, never delivered short, and the one-shot should stay armed. An unplugged analyzer should be reopened when it returns. Headers should describe the capture as it actually ran. FORCE should end a wait for an edge.

Today the end-to-end identity test checks *IDN?, CHANS?, RATES? and DEPTHS? for each model and ADC mode, but nothing about which byte of a frame is which. Once the server answers LAYOUT?, each case needs an expected layout. A Pro in its default mode is two digital bytes, "0:D:D0-D7,1:D:D8-D15". A Lite is one, "0:D:D0-D7". Analog mode is "0:A:A0,1:A:A1". I'll add a Pro case in "DA" mode with CHANS? "1,8" and layout "0:D:D0-D7,1:A:A0", so the mixed mode is covered from the command line to the reply.

The trigger-source check changes what an older test means. EarlierHardwareTriggerDoesNotOutliveItsSource runs a square signal and waits on a trigger that must never fire. With sources now checked against the frame, I want it in "AD" mode, where byte 0 is A0 and byte 1 holds D0–D7 as hardware lines 8–15. D4 is then line 12, which the square signal never moves. I'll assert LAYOUT? first, so a wrong mapping fails loudly and doesn't just hang. I'll also explain the numbering in a comment above the test, because it isn't obvious.

The main behaviour change is capture failure. The data thread used to end a one-shot after a failed acquisition when no trigger source was set. Now a failed capture keeps it armed and keeps any pending force. End to end, I'll drive the emulator with faults: a stall at 4000000 and at 1000001, an unplug, and a rate limit that makes the driver time out. Each first fetch must be an empty header with ARMED? still "1". The log must carry the "Acquisition error: Capture ended after " warning plus the specific reason: endpoint stalled, analyzer disconnected, or the driver's Timeout. Except for the rate-limit case, which can't recover, I'll keep fetching until a full waveform comes. Every answer before it must be empty, not a short waveform. The full one must hold exactly 3,000,000 intact counter samples at 200,000,000 fs, and the one-shot must then disarm. A small helper, first_full_waveform, holds that loop and checks ARMED? at each empty answer.

Replug gets its own test. After an unplug lasting 1500, the server should log that the device is not connected, then reopen it by serial. The reopened device must keep the client's settings: rate, depth and the 4242 trigger delay must show in the first full header. *IDN? must still name REPLUG-1.

The header now carries the rate the analyzer ran at, not the one asked for. Asking for 3 MHz should log that the analyzer runs at 200000000 Hz and give 5,000,000 fs. I also need a race check. I'll send RATE and DEPTH after the second "session started" log line, while a 2,000,000-sample capture runs. That capture must still arrive with its own size and timescale, and the new settings apply only to the next one.

Two smaller outcomes close it. FORCE during a blocked wait for an edge should return a 2000-sample untriggered capture at once, with the default delay, then disarm. I'll give this client a five-second timeout and first confirm nothing is pending after 500 ms. The refused-source test sends D3, then X9 and D99. It checks the warning that names X9 and the frame layout, and confirms in the next session that the capture triggered on line 3. That proves the earlier valid source survived the refusals and the reconnect.